When a table connection is pointed at a table that is the detail side of a master-detail link, the engine does not get a proper view of it. It should see every record of the table, not only those of the current master record. Records should come back in whatever sort order the engine asks for, and when range mode is on, within the range the engine sets. After restore, the table must again be a detail of the same master, showing only that master's records. Reports and lookups built on detail tables depend on this.

The connection today probably reads the table through whatever cursor state the application left it in. For a detail table that state is narrowed by the master link: with IndexFieldNames "H;N", MasterSource set and MasterFields "H", only the rows matching the current master record are visible, so RecordCount is 2 even though Line holds four rows. The link probably also fights the engine's own ordering and ranging, because the master link drives the index and the range itself. So the engine may see a partial table, or an order it did not ask for, and changing the index or range could break the link for good.

My plan is to detach the master link while the engine works and put it back on restore, the same way the connection already saves and restores other table state. I prefer that to keeping the link and trying to widen or layer the engine's range on top of it. The master's range and the engine's range use the same mechanism, so one would overwrite the other. Detaching gives the engine a plain table. Restoring must set the link back in an order that leaves the table filtered to the master's rows again.

The edge cases are both read paths. In the plain path, a sort on Code then N must interleave rows from both master values: (1,2,a), (2,3,a), (1,1,b), (2,4,c), followed by end after the fourth row. In the range path, a filter on H = 2 must return the rows for H=2 even though the master sits on H=1. That proves the master's range is really gone and not merely combined with the engine's.

The test builds Head and Line, opens both, and confirms the detail first shows 2 records. It then runs the engine twice, once with a raw sort command and once with range mode on and a filter. After each restore it checks that MasterSource is the same data source and that RecordCount is back to 2. That pins down both the whole-table read and the return of the link.